On the central payment entry form, a user who is picking a funding budget has no way to look up the client's capital plan without leaving the form. We want a capital-plan query reachable from the budget area of the payer group. It should use the client number and accounting date already entered, so budget choices can be checked in place.

Right now TCenPayOprFrm gives the budget number field two helper buttons. One is btnPlnHelp, which picks a budget, and the other is btnPlnClear, which wipes the budget amounts and then calls BudgetChange. Neither one lets the user view the client's capital plan. A query form for that already exists, TQryCptPlnFrm, so I don't need to build a new lookup. I can add a third button beside the other two and have it open that form modally. I'll pass the client number from edCLTNBR, trimmed and upper-cased the same way other lookups normalise it, along with AccountingDate(). The query is read-only, so unlike the clear button the handler doesn't need to call BudgetChange afterwards.

Besides the handler, I need to declare the button and its click method in the class and wire its OnClick in the constructor. I also need to add it to the gbPayer list in Arrange, right after btnPlnClear, so it sits with the budget controls. An empty client number still gets passed through as-is. How the query form handles that probably needs a look. A test should check that clicking the button opens the query with the normalised client number and the current accounting date, and leaves the budget fields unchanged.